Two of the bundle tests for how TesselCLI reads its keys from the bundle's info dictionary are really one rule. One test checks that values that are not text are ignored. The other checks that text values are used exactly as written. Kept apart, they repeat the same setup and make the rule harder to read. Across the suite, tests that check halves of one behaviour are being folded together. Please merge these two into a single test that states the whole rule: non-text values fall back to the defaults, and text values are kept untouched, including empty and oddly spaced ones.

Today two tests cover the info keys. OnlyStringValuesCount inserts a number, a boolean, an array, an object and a null under TesselCLIPath, TesselRepoDir, TesselProfileRepoDir, TesselProfileURL and TesselProjectURL. It then expects the defaults: the CLI path is /usr/local/bin/tessel, the repo directory is QDir::currentPath(), and the three optional values are empty. TextsAreKeptExactlyAsWritten inserts strings and checks that they come back verbatim. That includes "~/usage repo/" with no tilde expansion, an empty profile repo dir that comes back as an engaged optional holding an empty QString, and " not a url " with its spaces intact. It also checks that a second TesselCLI built from the same bundle compares equal.

Together these are one contract about value types, so I want one test named for the whole rule. Inside it, a single Bundle is reused. I assign bundle.info from an initializer list rather than calling insert repeatedly. Assignment also replaces the earlier contents, so the text phase does not inherit the non-text entries. That matters: in the text phase TesselCLIPath is not set, so no leftover value leaks in. I also name the two instances ignored and kept so each phase reads clearly.

In the non-text phase, I can fold the three optional checks into one EXPECT_FALSE over an or of the optionals. Each one converts to bool by has_value. The trade-off is a less precise failure message. That seems acceptable because they all express the same expectation of "absent". The CLI path and repo dir checks stay separate, because they compare against concrete defaults.

The edge cases worth keeping are the empty string and the whitespace-padded URL. The empty string is the subtle one: an empty profile repo dir must not be treated as missing. That is why the comparison is against std::optional<QString>(QString()) and not against has_value being false. I am dropping the equality check between two TesselCLI instances built from the same bundle. It is not about value types. If that equality deserves coverage, it probably belongs in its own test, which I still need to check for elsewhere.

Nothing outside this test file changes for this rule. The merged test should pin down three things. Every non-text JSON kind falls back to the same defaults as when the key is absent. Text values, including empty and padded ones, arrive unaltered. The two phases do not interfere, because the dictionary is replaced between them.